The daemon tests have no way to simulate the lending service crashing or being restarted while the daemon keeps running. That means nobody can check how the daemon copes with losing its lender. Tests need to kill the lender, optionally start a replacement, and still inspect what the old one recorded.

Today DaemonFixture owns one FakeLendingService in lender_. That service only goes away in its destructor, which drops delayed answers, disconnects and stops the chips. To end it mid-test I would have to reset lender_. That destroys the records and chips a test may still want to read, and it leaves any reference the test took earlier dangling. FakeLendingService is getting a Kill that ends the connection like a killed process while keeping records and chips readable. So the fixture should offer KillLender, which just calls it, and StartNewLender, which kills the current service if it still runs. StartNewLender should then move that service into a new former_lenders_ vector rather than freeing it, and only then start the fresh one.

Keeping the old services alive fits the fixture's promise that a reference taken earlier stays readable. I am assuming former_lenders_ sits before daemon_, so the member-order rule still holds and the daemon dies before any fake. Kill has to be safe to call again, because the destructor calls it after an explicit kill. Tests should pin down a few things. The daemon sees the lender vanish. It can use the new one afterwards. The old lender's records stay readable. LoanProblems with a from_chip index judges only the loans made after the restart.